When a log is judged not to belong to a table file and the file on its own reads fine, the explanation is often the generic "its last record cuts the file to N pages, and the table's trees reach further". A more concrete reason exists: reading the table through that log would be damaged, for example "page 2 of table D2024-03 points to page 2 outside the file". In that case the user should get this specific damage reason. The truncation message should stay for files that are damaged on their own.

In judge, once refused is ruled out, the checks run in a fixed order. The truncation case comes first: if !logHolds and cutsBelowTrees(*alone, withLog, logTrees), the verdict is notOwn with the page-count message. The damage case comes second: if !logHolds and aloneHolds, the verdict is notOwn with "odczytana z nim tabela byłaby uszkodzona: " + logWhy. A log whose commit of one page holds the root satisfies both conditions whenever the file alone holds. Because truncation is checked first, the precise logWhy text can never appear for such a log, even though it names the exact table page and the page it points to. The fix is to put the aloneHolds check ahead of cutsBelowTrees. I prefer that to adding page details to the truncation message, because logWhy already holds the concrete fault. When the file alone does not hold, the damage condition fails, so the truncation message still explains the verdict there. The verdict kind does not change in any case, only the wording.

The tests in LogVerdictTest.EachLogBesideASoundAndADamagedFile have to follow. For kMonth, the cut case beside the sound file should now expect the full damage message, naming page 2 of D2024-03 and page 2 outside the file. The damaged-file case should expect the full truncation message, which probably was not pinned down before. For kAlarm, the sound-file cut case should expect the damage prefix, and the damaged-file case keeps the truncation prefix. Any other callers that match on these messages probably need a look.